Replaying a tape treats every separator line as if its calculation had been added to the grand total. A calculation closed without adding, or the restart separator written when a sign change restates the running result, still counts on reopen. The grand total and the G lines then come out wrong. Replay should keep such calculations out of the grand total, so reopened tapes match what the user actually did.

The calculator already knows when a calculation closes without adding. StartNewTotal gets AddToGrandTotal, and WriteOperandLine writes a separator before restating the running result after a negative entry. Until now both wrote the same plain separator text. So once the lines are saved and replayed, nothing tells one separator from the other, and replay probably adds every closed calculation. I'm carrying a closesWithoutAdding flag on TapeLine instead of adding a new visible line kind. That keeps the printed tape and copied text unchanged. The file writer appends a suffix only for marked separators, and the reader hands back TapeLines, so OpenTape has to take TapeLines rather than strings. Replay then needs to honor the flag; the exact spot in ReplayTape still needs a look.

The replay tests should pin down three things with a marked separator M. First, 10+5 closed by M followed by 20+3 gives a grand total of 23, not 38, and the wrong "= 22,00" and "G 22,00" are corrected to 23,00. Second, a tape ending on M after an earlier added total leaves the grand total at 5,00, with no label of its own. Third, the sign-change restatement (+100, M, +100, +-50, = 50) yields G 50,00, not 150, and a stray "GT" is normalized to "G".